The C++ sources don't follow one layout. Some lines run past the column limit, including long log calls and long conditions. Some short functions sit on one line. Closing-namespace comments have two spaces before the `//` in some places and one in others. I want every file laid out to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this iconv file the behaviour is already right; only the layout drifts from the rest of the tree. The `IconvDescriptor` constructor puts its empty body on the same line as the initializer list. The "not in this device's C library" log call runs just past the line width the other sources keep to. The closing comments for the anonymous namespace, for namespace orv and for the `extern "C"` block use two spaces before `//`. The other sources have the same mix: single-line bodies such as `dropped`, `blank` and `readonly`, over-long `orv_log` calls, and long parameter lists. So the fix is to reformat the whole project in one pass to a single style, not to hand-edit this file. That style breaks long calls and puts braces on their own lines for function bodies. It uses one space before closing-namespace comments.

The main risk is changing meaning by accident. Wrapped string literals must stay whole so the log text stays the same, and no token may move. No test can observe this change. The checks are that everything still builds and the existing tests pass unchanged. It is probably also worth confirming that running the formatter a second time changes nothing.